The dashboard can only be configured through command-line flags, and with broker, HTTP and other settings that makes for long, error-prone service command lines. Operators want to keep the options in a TOML or INI file whose keys are the option names, with flags on the command line still taking precedence. A mistyped key should be reported clearly and stop startup, not be silently ignored.

Right now Parse builds a CLI11 App, registers each option (--broker-host, --broker-port with a 1–65535 range check, and so on) and parses argv. Apart from CLI::CallForHelp, which goes to app.exit, any ParseError is printed as "brevant-dashboard: " plus CLI11's message, and the function returns 1. Nothing reads options from a file. CLI11 already has config file support: set_config registers the option and reads TOML or INI, with keys matching the option names without the dashes. Command-line values override file values. That means I don't need a hand-written loader that would have to mirror every option. I set allow_config_extras to error, because otherwise an unknown key in the file is dropped silently, and a typo like "prot" would quietly leave the default port in place.

The catch is CLI11's wording for that error, "INI was not able to parse KEY", which is confusing when the user wrote TOML. So in the ParseError handler, when the error is a CLI::ConfigError and the text starts with that prefix, I print the config path from get_config_ptr(), the offending key, and a hint about how keys are named. Any other error keeps the old message. This depends on CLI11's exact phrasing, so a library upgrade could silently fall back to the generic message. A test should cover three things: a file value is used, a flag overrides it, and an unknown key exits with 1 and names the key and the file.